The Serial Port menu only offers COM1 to COM4. A VQ-3 attached to any other serial device, such as a USB adapter with its own path, cannot be reached. Users need to pick that device from those present, or type its path, and have the program remember the choice.

This header declares the UI interface the core calls for dialogs, help and ending the program. Nothing in it can ask the user for a serial device, so the core has no way to offer a device outside COM1–COM4. I am adding a pure virtual chooseDevice. It takes the devices found present and the current choice, so the dialog opens preset with it. It returns an optional path, and nothing means the user cancelled. The core keeps device discovery through its SerialDevices and passes the list in, so no UI has to probe hardware. That is why I include shell/SerialDevices.h and vector here.

Every implementation must now override chooseDevice. QtUi shows an editable list. CliUi returns nothing, because vq3 names its device on the command line. The test double records the current choice and each list it was offered. Tests should check that a cancel, or an answer that is blank once trimmed, leaves the port unchanged and only re-checks the menu items. They should also check that a good path is kept in the options only when the port test passes.